When a test that fakes X input ends early, any keyboard keys it pressed stay held down on the display. Mouse buttons are already released on teardown, but keys are not. A stuck key can corrupt every later test in the run. Teardown should also release every key a test pressed and did not let go.

The XInput helper opens a display and fakes events through XTest. Its destructor calls releaseEverything when the display is open. That function sends a release for buttons 1 through 5 and then syncs. It does nothing for keys, because key() translates the keysym and fires the event without recording anything. So a test that presses a key and then fails or returns before the matching release leaves that keycode down for whatever runs next. Buttons are a small fixed range, so releasing all of them blindly works. Keycodes are not small or fixed, and sending a release for every possible keycode would be wasteful and noisy.

Instead I keep a vector of the keycodes that key() pressed, and releaseEverything sends a release for each one before the button loop. I record the code only on a down event. I don't remove codes on release, so a key may get released twice. A release for a key that is already up should be harmless here, and that keeps the bookkeeping simple. I'll add a short comment explaining why teardown releases everything. A test should check that after one fixture is destroyed with a key held, the next display query reports no keys pressed.